Several Qt test suites each carry their own copy of the code that saves window pictures when KS_GRAB_FOLDER names a folder. These include the application end-to-end tests, the simple runner end-to-end test, the footer tests, the failed-application tests and the dialog footer tests. The copies differ a little in how they join paths and names, and each test reads the environment variable on its own. I want one shared place that decides where pictures go and how they are saved, used by every test. Then README and review pictures behave the same way everywhere, and changing that behaviour touches one spot.

In this end-to-end test file, grab(name) calls std::getenv("KS_GRAB_FOLDER"). If that names a folder and a main window exists, it saves mainWindow()->grab() as folder + "/" + name + ".png". The demo-shop test also calls getenv to decide whether to slow replies to 40ms so a run can be seen under way. walkTheTabOrder reads the variable a third time to write the enlarged focus pairs as focus_<page>_<nn>.png. The same pattern, with small differences, sits in the other test suites. This duplication is the whole problem: nothing is broken, but every suite owns its own reading of the variable and its own path building.

I'll put a small helper in ks_testing_qt/pictures.h with two functions. pictureFolder() returns the folder as a QString, empty when none is set. savePicture(widget, name) grabs the widget and saves it when a folder is set. I'm not trying to hide every use of the folder behind savePicture. The focus pairs are composed QImages painted side by side, not widget grabs, so walkTheTabOrder still needs the folder itself. It will use pictureFolder() and drop the QString::fromUtf8 conversion. Likewise, "are pictures wanted?" becomes !pictureFolder().isEmpty(), which keeps the timing choices in the demo and runner tests.

The local grab here stays as a thin wrapper. It keeps the mainWindow() null check and then calls savePicture(*mainWindow(), name). Its folder check moves into the helper. One behaviour change to note: an empty KS_GRAB_FOLDER used to count as set, because the old checks tested only for a non-null pointer. Now it counts as unset, which seems right. In the other files, the footer test keeps its "footer_" prefix and the dialog footer test keeps "dialog_footer_filled_button_", so saved file names should stay the same. The file-local grab helpers in the runner and failed-application tests go away.

Any test for the helper should pin down three things. Nothing is written when the variable is unset or empty. When it is set, a PNG named name + ".png" appears in the folder. The existing end-to-end tests should pass unchanged without the variable.